A caller driving the Converter can't get at the record it just read or at the game details an XML record carries, such as those the Tenhou JSON export writes. So it has to read and parse the record a second time. The caller should be able to get both from the converter, with detail gathering opt-in so plain conversion costs nothing extra.

Right now Converter::State::read_record calls parse_mjlog with the reused kyokus and no details pointer, so XML-only details are dropped. The parsed RawLog sits in state_->log, but nothing public exposes it. A caller that wants both the MJAI conversion and the details, like the JSON export path that calls parse_mjlog with a GameDetails, would have to parse again. I'll keep a GameDetails in State and pass it only when a gather flag is set, since conversion never needs it and the default should stay cheap. Then I'll expose record() and details().

The tricky part is staleness. details() must return null for a JSON record, when gathering is off, and after the next record starts. So clear() resets has_details, and read_record sets it from gather_details only on the XML branch. Tests should check that details() is null for JSON and when gathering is off, non-null after an XML read with gathering on, and null again once a later JSON record is started.